The parser for the "volumes" setting still reports failure with a bool and fills a caller-supplied error string. Most of the code around it already returns a Status, and other routines are being moved to it too. Callers of this parser still have to declare a spare string, test a bool, and then copy the text into a Status by hand. The parser should report failure the same way as the rest of the code, with the same fault messages it gives today. An empty value should still succeed with no namings, and what was read before a fault should still be kept.

At the moment `ParseVolumeNamings` returns true or false and writes the reason into `*error`. It passes that same pointer down to the file-local `ParseForm`, which returns false with messages such as "form [x] needs one \"*\"" or "has a wrong {FIRST..LAST}". The outer loop adds its own fault, "a naming without forms in [value]". An all-blank value returns true with no namings. The header comment still quotes an old message, "has no \"*\"", which the code no longer produces.

I'm converting both functions to return `Status`. Each `*error = ...; return false;` pair becomes `return Status::Error(...)` with the same text. Each `return true` becomes a default-constructed `Status()`. In the loop I keep the `Status` that `ParseForm` returns and pass it back unchanged, so the message is not rebuilt. `ParseForm` is only used inside this file, so I could have left it as bool and wrapped its result at the call site. Having both levels speak Status means there is no error string to thread through. The behaviour stays the same. `namings->clear()` runs first, and naming entries are pushed as they are read, so a failure part-way still leaves the earlier namings in `*namings`, as the header promises. The blank-value test comes from `TrimBlanks(value).empty()`, and it still returns success.

The header needs "text/status.h", the new signature, and a comment that quotes the message correctly. Every caller has to drop its error string and check `ok()` or read `message()`; I still need to look through the rest of the project for them. The test helper `Parsed` and the refusal test change accordingly. They depend on `Status` converting to bool in `EXPECT_TRUE` and `EXPECT_FALSE`, which I should confirm it supports.

The tests should cover the following. Every malformed value in the existing list still fails, and each message still contains a "[". An empty value succeeds and leaves `namings` empty. The zip value parses to one naming with `names_set` equal to 1. The ARJ and other valid values keep parsing exactly as before.